The bench program builds the game by hand: it sets the application name, style, quit-on-close behaviour and Italian translations, then creates the dialogs, the generator, the record folder lookup and the window. The real program needs the same setup. Both should share one definition of how the game starts, so the bench measures the game as players actually run it and cannot quietly drift from it.

Today this bench main creates the QApplication and the Probe. It then repeats the startup steps. It sets the application name "quorveno", the Fusion style, and setQuitOnLastWindowClosed(false). It calls InstallItalianTranslations. It builds MessageBoxDialogs and RandomGenerator, constructs a Tavola with a lambda calling LocateRecordDirectory, sets the dialogs' owner, and calls Load. If the real program's startup changes, this copy probably won't follow. I'll move the application settings into a free function, PrepareApplication, and the object wiring into a Game class in ui/game.h. Game owns dialogs_, random_ and tavola_, and window() exposes the Tavola. Main then prepares the app, builds a Game and calls window().Load().

The member order matters. dialogs_ and random_ are declared before tavola_, so they exist when Tavola takes references to them. The Game constructor must still call setOwner on the dialogs. The Probe is still created before the app is prepared, and I keep it that way. The includes after bench/probe.h shrink to ui/game.h. The real program's main probably should switch to these helpers too, which still needs a look. A test should check that the application name and the quit-on-close setting are as before after PrepareApplication runs.